Device paths and the system's error reasons for a port come in the system's encoding, which is UTF-8. They go into the log and the window without conversion. Everything else there is Windows-1252, so a path such as /home/Müller/… or a localized reason like "Gerät besetzt" shows up garbled. These texts should appear in Windows-1252 like all other text, so that non-ASCII names and messages read correctly.

Session builds three kinds of log line from native strings and pastes them in raw. The open-failure DEBUG line in OpenPort uses port_.DeviceName() and port_.ErrorString(). PortLost uses the reason it is handed. PortStatus uses DeviceName() again, and its prefix is also used by the lost line. The rest of the log is Windows-1252, so these UTF-8 bytes come out as mojibake. I plan to wrap each native string in Windows1252::TextFromNative at the point where it joins the text. I could instead convert inside the port class. I won't, because the port also passes these strings back to the system, and there they must stay native. Converting at the point of display keeps the two encodings apart. The order in OpenPort matters: ErrorString must still be read before ClosePort, because closing may replace it. The conversion sits inside that same expression, so the order holds.

A test should give the fake port a path with ü and make Open fail with a reason containing ä. It should then heal the port, open it, and lose it. It should check that the DEBUG line and the lost STATUS line carry \xFC and \xE4. The test should also point the log directory at a path with a non-ASCII name and check that the log-failure message reaches the view in 1252. That message probably comes from code elsewhere that needs a look.